The benchmarks time SubOctave through one entry point only. Nothing times the path the engine actually takes: whole blocks handed over at once with SUB held up throughout. Nothing times a single band's run either, with its detectors, LIFT gains and the steps around them, or measures what HEAT adds to that band. I am about to rework the SubOctave pipeline and its per-instruction-set builds, and I need numbers for these hot paths before and after. The results should be reported as time per sample, so they can be compared with the existing benchmarks.

The benchmark file has BM_SubOctave, which reports through perSample(state), plus a Lift benchmark. Neither drives SubOctave::process over a block with a constant amount, which is probably how the engine calls it when SUB is up. That run is the one that goes into the pipelined `sounding` path. I am about to change that path: lanes will lag by two samples instead of one, the AVX2 build will gain fused multiply-adds, and an AVX-512 build will be added. A per-sample benchmark would hardly see any of that. So the first new benchmark feeds `kBlock` samples of the test signal with amount 0.5 and calls flushDenormals after each run, as the engine presumably does. It calls prepare(kFs) with the default instruction level, so it times whatever build the machine selects.

The second benchmark targets tx::Band, and I want it to look like the engine's hot band rather than a toy. The dry input is interleaved stereo of tx::Band::kMaxRun frames. The left channel is the test signal. The right channel is 0.7 times the signal read backwards, so the two channels differ. I take `x[kBlock - 1 - j]`, and that only stays in range if kBlock is at least kMaxRun. I still need to check that. The RunControls arrays hold input at 1, hardness at 0 and LIFT at 6 dB, and they mark a segment start every Lift::kSegment samples. The band is prepared at 12 kHz top with a 180 Hz low edge. It gets fundir 0.5 and par 0.3, and calor is 0 or 18 dB depending on the benchmark argument. I register two instances, hot 0 and hot 1, so the cost of HEAT can be read directly.

The engine's first sample asks for a refresh, so refresh[0] is set before the first iteration, which lets the shapers build. Every later iteration clears it and sets mayRefresh to false. That way the loop times steady state and not shaper construction, which would otherwise dominate. The `first` flag lives inside the function. Google Benchmark calls the function again for each estimate or repetition, and each call builds a fresh band, so each call refreshes once. When run() reports shaped output, I call filterHarmonics over the one band and then finishShaped. This follows the engine's order, so the harmonic filtering is counted. Scratch is heap-allocated through make_unique, because it is probably too large to sit comfortably on the stack. The file now also needs Band.h, array and memory.

The per_sample counter uses kIsRate together with kInvert over iterations times kRun. That gives seconds per sample in the same form as perSample, even though each iteration here covers kRun frames and not kBlock. DoNotOptimize on scratch->processed keeps the compiler from dropping the work.

These are timing benchmarks, and they do not check output. The promise that every instruction-set build of `sounding` gives the same bits has to be pinned down by a test elsewhere. That test should compare the baseline, AVX2 and AVX-512 outputs on runs of varied length, including runs shorter than the pipeline's fill of three lanes at two samples' lag. Those short runs are where the `workingLanes` masks matter.